The meter controls read their display values through plain pointers while the effect writes those values from its own thread, so the editor reads shared numbers with no synchronisation. The bar meter and its sibling meters should read their sources in a way that is well defined across threads.

Right now KBarFracMeter stores a `const double* source_`, and `fraction()` just dereferences it. It returns 0 for a null source or a value that is not above 0, and caps the result at 1. The effect probably updates that double on the audio thread while the editor polls it. Unsynchronised concurrent access to a plain double is a data race, so the read has no defined result. I'll switch the source type to the atomic display-source type from `core/KEffectInterface.h`, which is probably a `std::atomic<double>`, and read it with a relaxed load. Only the latest value matters for drawing, and no other data depends on ordering with it. A lock would be heavier on the audio side for no benefit.

The null check and the clamping logic stay the same, so NaN and negative values still give 0. The header needs the new include, and its comment and constructor need the new type. The same change applies to KImgFracMeter, KImgPeak, KTextPeak, KImgMeter (which uses the int source) and KWave's level sources. Whatever wires skin controls to effect sources still needs a look so it passes the atomic objects.

Tests should cover these cases: a null source gives 0; values below 0, above 1, and in between clamp correctly; and a value stored through the atomic source shows up in `fraction()`.